The free-module placement and compact-block tests check each field with its own assertion, a dozen separate checks per unit or chain. When something breaks, the failure output is scattered over many lines, and it is hard to see at a glance how a whole chain is linked or what a whole unit looks like. I want these checks grouped so that each failure shows related values together, such as every link in a chain or all the fixed properties of a unit. The tests should also read more compactly. The expected values and what is being tested must not change.

Today the relink test in `FreeModulePlacement` checks `coupled_with` on modules 3, 1 and 2 one at a time, then `side_flags` on the same three. If the relinking goes wrong, I get up to six independent failures in the order modules 3, 1, 2, and I have to rebuild the chain in my head. The `CompactBlock` loop is similar: for each of the four units it checks y, height, code, shelf pattern, shelf count, orientation, the two extents, side flags and the first spare text, each as its own assertion.

The values belong together, so I want them compared together. For the chain, I compare the `coupled_with` values of modules 1, 2 and 3 as one `std::array` against {3, 1, 0}, and their side flags as an array of `Flags`. A short comment saying the chain runs 2 → 1 → 3 → 0 makes the expected array readable. In the loop I name the end-unit condition (`u == 0 || u == 3`) once as a local `end`. I then compare three tuples: height and code, which depend on whether the unit is an end; the fixed y, pattern, count, orientation and spare text; and the extents with side flags. A mismatch then prints the whole group with expected and actual values side by side. Another option, which the sibling test files use, is small named helpers that pull out a module's place or coupling. Here the groupings are used only once each, so inline `std::array` and `std::tuple` are enough, and I avoid adding helpers to this file.

I keep `EXPECT_DOUBLE_EQ` on x by itself, because that value comes from arithmetic on `first_x` and needs the tolerant comparison. The grouped fields were already compared exactly, so tuple equality keeps the same semantics. I need to watch the element types. The code literals are compared against `unit.code` and the spare text, which are probably `std::string`; `std::string == const char*` works element-wise. The two code literals have the same length, so the conditional is well-formed. Height is compared with 1850.0 or 1700.0 as doubles, the count with an int, and the orientation with a char. `Flags` must support `==` for the array of flags to compare, and it already did when it was compared on its own.

The file needs `<array>` and `<tuple>` included explicitly, rather than relying on them arriving through gtest or the fixtures. Nothing outside the tests changes. The sibling test files are being grouped in the same spirit, so the style stays consistent.

The tests must pin down exactly the values they pinned before: the coupling targets 3, 1 and 0 for modules 1, 2 and 3, their side flags, and each unit's height, code, position, shelves, orientation, extents, flags and kit text. The template-unchanged and group-count checks after the loop stay as they are. If I get any grouped expectation wrong, the build or the run shows it immediately, because the values are the same as before.